Each UI test fixture that drives the main panel against the simulated unit builds its own virtual MIDI backend, simulated unit and panel. Each one also tears them down in a careful order and keeps its own "connected and idle" condition. The copies have already drifted: the wait conditions differ from fixture to fixture, and the settings fixture needs an extra forwarding listener. The effects tests should use one shared setup and teardown, so they connect, wait and clean up the same way as the other panel tests, without their own copy of the lifecycle code.

Right now the effects fixture's SetUp does everything itself. It installs a VirtualMidiBackend through MidiPortLayer::setBackend, creates a SimulatedUnit on it and a MainContentComponent, makes the panel visible, and then connects. Its connect() scans ports and pumps until the presets are read, nothing is queued, the no-device label is hidden and the unit is idle. TearDown deletes the shared KIV_MIDI_IO_Manager first, "as in the editor's window", then resets the panel and the unit and clears the backend. The main-panel and settings fixtures repeat this with small differences, so the real issue is duplicated, order-sensitive lifecycle code.

I'm moving it all into a shared PanelRig in ui/support. The rig owns the unit and the panel and provides connect() and readOutDone(). The fixture keeps a unique_ptr to the rig, plus reference aliases named unit and panel that point at the rig's members, so the test bodies stay untouched. The effects connect condition doesn't check presetNameLabel the way the main-panel one does. Whichever condition the rig uses, I need to confirm it still holds once the effects fixture connects. I'm dropping the fixture's own connect() so nothing is left to drift.

Member order is important here. dialogs is declared before rig, so it's constructed first and destroyed last. The references are declared after rig, so they bind to a live rig. TearDown resets the rig explicitly, which keeps the panel from outliving anything it depends on, and the rig has to keep the transport-first teardown order internally. Setting visibility now goes through rig->panel, and table still comes from panel->ccTable after connecting. No test expectations should change. The existing effects tests passing unchanged, with a clean teardown, is what shows the refactor preserved behaviour.